The profile tagline card is painted as an image, so screen readers and other assistive tools get nothing useful from it. It should be announced as static text carrying the full tagline, even when the drawn text is clipped to the card's maximum number of lines. When there is no tagline, the card should be announced with no name. The card should also honour right-to-left layout, so the text sits against the right edge in Arabic or Hebrew locales instead of staying on the left. This matters for users who rely on assistive tools and for anyone using a right-to-left language.

Today the tagline card renders its lines into an image, and it exposes the wrapped lines through textLines(). The controller shows a Tagline or std::nullopt. As far as I can tell, nothing tells the accessibility layer what the card is or what it says. The text placement probably assumes left-to-right and ignores the widget's layoutDirection. The same gaps exist across the profile's other sections: the episode cards, the whisper note and media, the share sheet, and the info rows. All of those get matching tests through a shared accessible_reading helper that provides readingOf and AccessibleReading.

For accessibility, the card should report the QAccessible::StaticText role. Its name should be the tagline's full source string, not the joined visible lines. A long tagline is cut to TaglineView::maximumTextLines, so a reader would otherwise hear a fragment. When the tagline goes away the name should become empty, so a stale tagline is not announced. Setting the accessible name from the model string at the point the tagline is shown seems more robust than deriving it from the layout.

For right-to-left, I want the drawing to mirror the text's horizontal position rather than just swap alignment flags somewhere. The card must also re-render when its layout direction changes after a tagline is already shown. The test calls setLayoutDirection after show and renders again straight away. So the paint path, or a LayoutDirectionChange handler, has to read the current direction rather than a cached one.

The tests should pin down the role and the full-text name for a tagline long enough to hit the line cap, and an empty name after showing nothing. For direction, I render a short tagline like "Hi" onto black and find the leftmost and rightmost near-white columns. First I assert that in left-to-right the ink ends before the middle of TaglineView::side. Then I check that in right-to-left both extents mirror to side − 1 − x, within one pixel to allow for antialiasing.